The account pane's texts and error lines are picked by passing a Korean-or-English flag through every call: the pane's constructor, errorText, failureText, and the settings tabs' labels and status lines. Each string is written twice in the source as a Korean/English pair. This keeps the app tied to two languages and splits the choice of language across many call sites. The pane and its state should instead use the run's interface language from Qt's translation system. The account pane tests must keep checking both the English and the Korean wording.

Right now AccountPaneState is constructed with a `korean` bool and keeps it in m_korean, which korean() exposes. The static helpers errorText(code, korean) and failureText(error, signedInRule, korean) choose between the two halves of an ErrorText pair through pick(). The error table stores both strings for each code. I am replacing this with QT_TRANSLATE_NOOP entries under the "AccountPaneState" context. The constructor loses the flag, and the helpers look up the translation when they return. I chose this over keeping the bool because the same flag runs through SettingsTab and BasicPaneModel as well, and the whole app moves to one source of language together.

That change breaks the account pane test. Scene passes `korean` to AccountPane, and failureTexts calls the helpers with the flag directly. The test still needs both languages, so the language has to be set around the calls. I am adding a LanguageScope helper that installs the Korean or English interface for as long as it lives. It comes with an inLanguage(korean, fn) wrapper that runs one expression in that language and returns its result. Scene holds a LanguageScope as its first member. That way it is constructed before the service, the account and the pane exist, and it is destroyed after them, so everything the scene builds sees the language it asked for. The settings panes test adopts the same helper.

The risky case is a scene or call leaking its language into the next test. The scope has to restore the previous state when it is destroyed, and nested scopes have to unwind correctly. I still need to check that. A static table of untranslated strings is fine, because translation happens when the text is read, not at static initialisation. That matters here since errorTable is a function-local static.

The existing expectations should still hold in both languages. That includes the "en"/"ko" data columns for each status and code, the generic "The request failed." and "요청이 실패했습니다." lines, and the English code-wait message. If the Korean comparisons pass, the translation file really carries every entry they check.